The percent-to-gain law, (level/100)^1.301 with 0 at or below 0, is written out separately in the block cycle's mic gain and in the bass-boost code. mic_level, clip_level and app_gain are meant to follow one law. It should live in one place so the callers cannot drift apart.

Today the block cycle file defines micGain, declared in its header, which returns 0 for level <= 0 and otherwise pow(level/100, 1.301) as a float. BlockCycle::run recomputes micGain_ from it whenever mic_level changes. The mix module's levelGain just forwards to micGain, and bassBoostForMicLevel repeats the pow expression inline. So the law exists in two copies, and the lower mix layer depends upward on the cycle for it.

I'll put the law in dsp's gain header as an inline double levelGain, since dsp sits lowest and bass boost can use it directly. The mix module's levelGain becomes the float wrapper around it. micGain goes away, and its declaration leaves the header. BlockCycle includes mix.h and calls levelGain, and tests using engine::micGain switch to engine::levelGain. The edge case stays the same: zero and negative levels give exactly 0. Existing tests can pin it, e.g. levelGain(1000) staying near 20 and the pass-through output scaling by levelGain(200).